The deployment-config code and the registry store each keep a file-local mutex with the same generic name. When these sources end up in one translation unit, the two definitions probably clash, and in any case a lock called just "the lock" is hard to tell apart when reading, searching or debugging. Each lock should get a name that says what it guards, with no change in behaviour.

Right now this file defines `g_Lock` in an anonymous namespace. `Deployment()` holds it for the lazy first load of `g_Config`, and `ReloadDeployment()` holds it for reloads. The registry store defines its own `g_Lock`, also at file scope, and uses it for `g_Cache` and `g_Denied`. Separate anonymous namespaces keep these apart only while the files are compiled on their own. If they are merged into one unit, for example by a unity build, the names collide. The shared name also makes grep results and stack traces ambiguous. A shared lock would be wrong, since the two guard unrelated state. Wrapping one file in its own named namespace would work, but renaming is smaller and clearer, so this one becomes `g_DeploymentLock` and the store's becomes `g_StoreLock`.

Locking behaviour stays exactly the same: the same scopes take the same mutex. Besides every `lock_guard`, I also have to update the "guarded by" comments on `g_bLoaded` and `g_Config`, and the store's comment on `Current`, so they don't name a lock that no longer exists. I should look for any other file that still uses a bare `g_Lock`. As for checks, a build that puts both sources in one unit should compile. The existing load and reload tests should pass unchanged.